The line splitter keeps its own character-by-character loop for finding separators. It also borrows exact prefix and suffix checks from the keyword header, which it otherwise has no use for. The details-name list has to be prepared by a separate call before it can be applied, and that call is easy to forget. I want the splitter to rely only on the small shared text operations and on Qt's own string checks, with no preparation step. Splitting results and details-name handling must stay exactly as they are.

Today `findSeparator` finds the separator's first character with `IndexOfCharacter` and then confirms the rest with `StartsWithExact`. `forEachPiece` calls it to cut text into pieces, and `ChooseSeparator` calls it to pick the first candidate present: CrLf, newline, tab, semicolon, `#`. `isDetailsLine` uses `StartsWithExact` and `EndsWithExact`, which is why the file includes `Keywords.h`. `SplitIntoLines` also calls `details.Prepare()` before it reads the names back in reverse.

The shared text header is gaining `FindText`, a thin wrapper over `std::u16string_view::find` that returns -1 when nothing matches. That is exactly what `findSeparator` computes, so I delete the local loop and call `FindText` in both places rather than keep a second copy. For the details marks, Qt's `startsWith` and `endsWith` are case-sensitive by default, which matches the exact checks, so the keyword include can go. The length guard in front of them still has to stay, so a piece shorter than both marks together is never treated as a details line. `DetailsNames` is dropping `Prepare` and its run bookkeeping, so the call in `SplitIntoLines` has to go too. I still need to check that `ApplyFrom` gives the same results without it.

One edge case needs care. The standard `find` with an empty needle matches at `from` straight away, so the guard at the top of `forEachPiece` still has to handle an empty separator. Tests should pin down several cases. A text with both CrLf and bare newlines must still choose CrLf. A lone carriage return must not split. A trailing separator must yield an empty last piece. Several details lines must remove their names from earlier lines in the same order as before.